Several source files, including the calendar label code, are formatted by hand in a compact style that the project's automatic formatter does not produce: several case labels and their return statements packed onto one line, a string table squeezed into a few wrapped lines, and some statements split across lines even though they would fit on one. Running the formatter therefore rewrites these spots every time, which clutters unrelated changes and reviews. The code should match the formatter's output exactly, with no change at all in behaviour.

The calendar code has several switch statements written in a dense style. OrdinalSuffix puts "case 1: case 21: case 31:" and the return on one line. CalendarLabelText has one-line cases for levels 2 to 6. CalendarPeriodStart and CalendarPeriodNext group "case 3: case 4: case 5: case 6:" on a single line. CalendarLabelSample declares its samples table of CalendarLabelLevelCount strings wrapped over a couple of lines. All of this compiles and works. It just is not the layout the formatter emits, so any run of the formatter over the file produces a diff.

The cause is that the formatter probably does not allow short case labels on a single line, and it has its own rule for laying out braced initializer lists. The hand-written layout fights both rules. The same mismatch shows up elsewhere. TMultiUnit::Value has one-line cases. In TTimeValidator::ValidateUnits, a QStringLiteral call and an if condition are broken across lines even though each fits within the column limit once joined. I plan to bring all of these into line together so the tree is clean under the formatter.

I could wrap these regions in formatter-off markers, or loosen the formatter's configuration to accept the compact style. Either choice leaves two styles in the codebase and spreads exceptions around. Running the formatter and accepting its output is the simplest option that stays consistent. It also means contributors never have to think about these spots again. The initializer for samples ends up with one string per line, aligned after the opening brace. That layout is long, but it is what the tool produces, and it makes each level's sample easy to read against its index.

The main risk is changing meaning by accident, so I am watching a few things closely. Grouped case labels must stay grouped with no statement in between, so fallthrough still works. Days 1, 21 and 31 give "st", 2 and 22 give "nd", 3 and 23 give "rd", and everything else, including 11 to 13, goes to the default "th". Months for levels 3 to 6 still share one branch. In CalendarLabelText, the default branch keeps its comment about levels 7 to 9 and its year or decade suffix logic. The samples table must keep the same order and exactly ten entries, so indexing by level is unchanged. The joined validator message must stay character for character the same.

Nothing else needs to change. No signatures, names or logic move, and the behaviour of ValidateUnits, Value and the calendar functions is meant to be identical. It is still worth checking whether other files in the project carry the same compact style. If they do, formatting them too would make the formatter report nothing across the whole tree.

The existing tests should pass untouched, which is the real evidence that this is layout only. If the suite lacks them, I would add focused checks. OrdinalSuffix should be tested for 1, 2, 3, 11, 21, 22, 23 and 31. CalendarLabelSample should be tested for each level. CalendarPeriodStart and CalendarPeriodNext should be tested for a December date and for decade and century boundaries. Separately, a formatter dry run over the changed files should report no differences.